The "lire" path of the scan session is one long function that asks for the wavelength, asks for the absorbance and judges both replies, all tangled with local lambdas. It is hard to follow and extend. I want the same observable behaviour, with the wavelength and absorbance handling separated. A cut absorbance reply should also be pinned by a test so the "ne répond pas à la demande de mesure" message cannot regress.

Today Lire keeps a local JSON object and two helpers, avec and muet. It calls Demande for GetL, checks the number and its range against MaxiL, then calls Demande for GetAbs. Only after the try block does it interpret the absorbance value, including the SansLecture case. I split this into two private members. LitLambda asks for the wavelength, validates it and writes it into the issue's JSON, returning the failure if any. LitAbsorbance takes the already received reply and fills the issue, returning the failure if the reply is neither a reading nor the instrument's "no reading". Lire keeps the try/catch around the exchanges, so an ESerialError still becomes kLiaisonPerdue. It still rewrites a kLiaisonPerdue message to "le spectro ne répond pas à la demande de mesure" for either request. Every failure carries the JSON as filled so far, with null where nothing was read. LitAbsorbance gets the wavelength back from the JSON as an int, not from a local variable.

In the header, TReponseSpectro has to be declared before the new declaration that takes it by reference, so it moves up. I include <string> for its members instead of relying on a transitive include. The refusal test table gains a field for which text reply to cut. That lets me add a "mesure coupée" case on ?RPTA expecting kLiaisonPerdue and that message. The existing "identification coupée" case gets its own rank.